Teachers entering scores in the score grid see only raw numbers. Schools report results as grade bands (for example 优秀 or 合格), and today you have to work these out in your head. The grid needs a toggle, reachable from the keyboard, that shows each score as its band using the class's band settings. The underlying score must still be visible by hovering over a cell. Spreadsheet export has to keep producing numbers either way.

The ScoreGrid constructor puts the key-hint label, the find label and the txtFind field in the top row. Nothing in the grid looks at grade bands. The band definitions are stored per class, and I can read them with GradeBands::load on mod().Conn. The test-view window is getting the same "显示等级(&V)" checkbox, so the two screens should work alike. I'll put a QCheckBox named chkGrades in the top row between the hint label and the find field. Its tooltip will say that band standards are edited in 班级设置 and that hovering over a cell shows the score. On toggle, I load the bands and pass them to m_table.showGrades as an optional, or nullopt when the box is off. The table model is the right place for display-only formatting, because it can keep the numeric data, give the band in the display role and the score in the tooltip, and leave export alone. Reformatting the cells in place would damage editing and saving.

Edge case: if the bands fail to load while turning the box on, I report the error through MessageService::error and fall back to showing numbers instead of leaving the view half changed. When turning it off, a load failure is simply ignored. After the toggle, focus goes back to Grid so keyboard entry carries on. The model still needs a showGrades method that makes the view refresh. The test should click the checkbox, then check that a cell reads 优秀 and the tooltip reads "88分", and that CSV export still writes the numbers.